The engine's waits, such as retry delays and the retry schedule, run on real time. That makes them slow and hard to test. The file-state cache may also be saved far too often. Waits should follow a time source that tests can control, and cache saves should happen at most once a second.

The launcher struct holds the engine's shared state, with borrowed pointers such as ui and pause. Nothing in it says where time comes from, so any wait has to go to real time directly. That means a test of retry behaviour would either sleep for real or could not observe the schedule. I'm adding a non-owned Clock pointer that defaults to systemClock(). Production code needs no change, and a test fixture can swap in a fake clock. I prefer a pointer field over a global override because it matches the existing non-owned members, and each launcher under test gets its own clock.

For throttling saves of the file-state cache, I'm storing the last save time as std::optional<Nanos>. An empty value means nothing has been saved yet, so the first save always goes through without a sentinel value. Callers that sleep or save state probably still need to switch to l.clock. Tests should advance the fake clock and check that retries wait as scheduled and that a second save within one second is skipped.